Services built on this command-line handling take noticeably long to start, because every launch builds the full argument parser. That happens even for the ordinary invocations a service actually uses: no arguments, a config file, or verbose mode. Those common cases should start quickly. Help, errors and any other input must still be answered and reported exactly as they are today.

Today ParseCommandLine always converts argv into a QStringList and then builds the full parser. By the comment I'm about to write, building the parser costs about as much as the rest of a service's start. Services are nearly always launched with nothing, with a config file, or with -v/--verbose. So I'll put a small hand-rolled pass in front. It recognises only those forms and fills Options and returns true when every argument matches. On anything else it returns false and the existing parser takes over unchanged, so help, version, unknown options and error messages keep their current behaviour. I prefer this to making the parser lazier, because it leaves that path untouched.

The pass fills a local TCommandLine and assigns to Options only on success, so a partial match leaves nothing half-filled for the parser. It accepts "--config=FILE" only when FILE is non-empty. It accepts "--config FILE" only when a next argument exists, is non-empty and doesn't start with '-'. A bare --config, an empty value, or a dash-led value drops to the parser, which reports it as before. Repeated flags are accepted, and with repeated --config the last one wins. I should check that the parser does the same. Tests should pin each accepted form, and they should check that the fast path and the parser produce identical results for these inputs. They should also show that --help, a trailing --config and unknown flags still reach the parser.